Showing a large photograph in a TImage currently makes a full 32-bit copy of the picture the first time it is painted, and the image keeps that copy. For big 24-bit or 8-bit pictures, the copy costs more memory than the picture does. Opaque pictures of those depths should be drawn straight from their stored pixels, with no converted copy kept. Their appearance on screen must stay the same.

Right now TImage::Paint calls ToBGRA once and caches the result in FPixels, keyed by FPixelsOf. It then hands those pixels to StretchDrawPixels. Each pixel takes four bytes in the copy, so a 24-bit photo grows by a third and an 8-bit one fourfold, and the copy lives as long as the picture. My plan is to give the canvas a description of the stored rows: BGR24 or Indexed8, the stride, whether the rows run bottom-up, the bits, and the palette. I'll add StretchDrawRows on ICanvas with a default in this file. That default converts into a temporary vector and forwards to StretchDrawPixels, so every platform keeps working and the memory is freed after the draw. The Qt canvas overrides it to wrap the bits in a QImage without copying and to mirror bottom-up rows vertically.

The default reads each pixel through TPixelRows::Pixel, which counts y from the top. It flips the row index when BottomUp is set. A palette index at or past Colors.size() must come out black, not read out of bounds. Transparent pictures, and depths other than 24 or 8, stay on the FPixels path. Tests should check BGR byte order, bottom-up flipping, stride padding, and out-of-range indexes.